The fuzz target that checks the command's output is out of date. It knows only the almanach window, a single instant and the yearly phases. Any input that reaches --apsides or the month form fails its checks or goes unchecked. The almanach CSV header it expects still has 19 columns. Its JSON checker also rejects any value that is itself an array of strings. The target should again accept every valid output and check each form for its own shape: header, line counts and JSON nesting. Until then, fuzzing reports false failures instead of real ones.

The harness parses a request from the fuzz bytes, runs it and switches on `d.format`. For plain text it branches on the form: phases get between 48 and 51 lines for reasonable years, an instant gets exactly 22, and anything else falls to the almanach window check. For CSV it passes `verifie_csv` either "phase,instant" or the 19-column almanach header, then caps the line count at 52 for phases and 101 otherwise. `verifie_json` walks the text, tracks strings and bracket depth, and requires the depth to stay between 0 and 2, which is exactly an array of flat objects.

The reporting side has grown. The almanach table now ends with age, lunaison, diametre, diametre_topo, the librations, the axis, limb and parallactic angles, the Sun's altitude and azimuth, passage and hauteur_passage, for 32 columns. There is a new apsides form whose columns are apside, instant and distance_km. There is a new month form with one row per day and 18 columns from date to soleil_note. Because the harness matches headers exactly, every almanach CSV now fails. The new forms either fall into the almanach text branch or are checked against the wrong header.

I add `apsides` and `mois` flags next to `phases` and give each form its own text bound. A year has 26 or 27 apsides, and 1582 loses ten days, so I accept 25 to 28 lines and require a final newline. I require at least 25 for every year, unlike the phases branch, which only enforces its lower bound when the year is within 10000. A month prints a title, the column titles and one line per day. October 1582 has 21 days, so the bound is 2 + 21 to 2 + 31. I put the new branches before the instant branch so the else still means the almanach.

For CSV I extend the header chain with one expected header per form. Writing it out literally is deliberate: the harness should notice when a column is renamed or reordered, so it must not derive the header from the column tables it is checking. The existing 101-line cap still covers the new forms. A month has at most 32 CSV lines and a year of apsides about 28.

The month's evenement and evenement_instant columns are lists of the day's phases and apsides. In JSON they probably become arrays of strings inside each object, so the depth reaches 3. I raise the limit to 3 and update the comment to say that values are plain values or arrays of strings. A depth of 3 is the tightest bound that accepts this, and it still catches deeper, unintended nesting. The rest of the checker, including the rule that nothing follows the closing bracket, does not change.

Other parts still need a look. The command now accepts `--format ics` with `--apsides`, so the iCalendar branch of this harness should accept apsides events as well as phases. The integration tests already expect the 32-column almanach header. A fuzz input that requests each new form should now pass these checks. A regression test should cover the October 1582 month and the 1582 apsides year, because those are the lower-bound cases.